When the updater helper finishes or fails, the status it leaves behind holds only a finished German sentence. The application can show that sentence, but it cannot translate it, so users who run Halvmark in another language get German after every update. The status should also carry each sentence as a translatable template with its variable parts kept apart, while keeping the German message for readers that only know that field. The wording should also talk about the update archive rather than a DMG or disk image, matching what the application itself says.

Right now every failure in the helper becomes a German string very early. `errorText` joins a prefix like "Das Update-DMG ist ungültig: " to a detail string. `InstallerError` stores the result as its `what()`. `main` then adds `failurePrefix` and hands the flat string to `writeStatus`, which passes it on to `bundle::writeInstallStatus`. Once the parts are joined, the application cannot recover a template to look up in its translations, nor the version number or path that belongs inside it. The fix has to keep the sentence structured all the way from the throw site to the status file.

So I want errors to carry a format plus an ordered list of parts, where each part may itself be structured. "Das Update ist fehlgeschlagen: %@" wraps "Das Update-Programm ist ungültig: %@", which wraps the concrete reason. The bundle layer's `ReportText` gives me this. `REPORT_TEXT` marks a format as translatable, and `ReportText::data` marks text that must be shown as it is. `InstallerError` keeps the structured text next to a German `what()` built from it, so logging and older callers still get German. The delegating constructor with the `int` tag lets me build the final text once through `errorText` without wrapping it a second time. For `Kind::platform`, `errorText` returns the detail unchanged. That fits the comment that such errors are shown with their own text.

I have to decide which strings to mark translatable. Details that come from `BundleError::what()` or the system are already German and not templated, so `detailOf` wraps them as data. Some of the helper's own sentences also stay as data, for example the lock-busy message, the plan-parsing messages, the ownership and unsigned-program checks, and `invalidArguments`. I mark the main user-facing ones with `REPORT_TEXT`, and each variable piece goes in as a data part. That covers the shown identifier, the versions and builds, and the paths. I considered keeping flat strings and translating them by exact match in the application. That breaks as soon as a version number or path appears in the sentence, which is why the parts have to stay apart.

The restore-failure branch needs care. Today it appends the restoring error in parentheses to `message`. When the run was interrupted, `message` is the sentence saying the installation was interrupted and rolled back, which is untrue when the rollback itself failed. I will build a two-part sentence instead: the reason, then "Die bisherige Version konnte nicht zurückgebracht werden: %@" with the restoring detail. When interrupted, the reason becomes plain "Die Installation wurde unterbrochen." rather than the rolled-back wording. I also move the log line after that branch so the log contains the full final reason. Before, it was written before the restoring detail was appended. `reasonOf` pulls the structured text out of an `InstallerError` and falls back to the German `what()` for any other exception.

Other places need to change with this. `writeInstallStatus` should take a status value built by `bundle::InstallStatus::of`, so the helper can pass the structured text. The application's own call in `relaunchInstalledApplication` has no template, so it passes `std::nullopt`. While the sentences are being touched, I reword "DMG" and "Disk-Image" to "Update-Archiv". I also replace the Developer-ID-team sentence with one saying the signature does not match Halvmark or comes from another team. The application side should say the same things in its `localized` strings and tests, so both layers speak alike.

Tests should pin down that a successful run's status JSON still has `succeeded`, the German `message` and `version`, plus a `text` object with format "Halvmark wurde erfolgreich auf Version %@ aktualisiert." and parts ["2.0"]. The existing failure tests need their expected German messages updated to the new wording: the checksum mismatch, the other-team and other-identifier refusals, and the relative image path. That confirms the German rendering of nested templates matches the old concatenation shape.